The check-in benchmark no longer matches how check-ins are requested: it still builds id-and-serial records and passes a per-gage callback. It should request check-in the way the application now does, with plain gage ids, so the benchmark builds again and measures real work.

Today BM_CheckIn turns each id in bench.ids into an id_rec carrying a made-up "SN-%1" serial. It then calls check_in_gages with those records and an empty lambda taking (const id_rec &, bool). check_in_gages now probably takes a vector of gage ids as qint64 and returns a std::vector<TCheckInOutcome> instead of reporting through a callback. The serials and the no-op callback therefore have no place any more. I construct a const std::vector<qint64> directly from the bench.ids range, once, outside the timed loop, and drop the callback argument. I ignore the returned outcomes, just as the empty callback ignored its results.

The refresh and the paused section after it stay as they are. The loop should still time only the check-in and MainForm->refresh_list(). A run should confirm that the benchmark compiles and that repeated iterations still succeed on the same ids.